Two problems in the response API. First, when `header()` rejects a name or value that is not a valid token or is an unsafe value, the error it returns does not say which header was at fault. The rejection of reserved names already includes the name, and a bad header should be reported the same way. Second, `local_redirect()` is still accepted after body content has been written. That content would then go out after the Location, and the server replies to such a redirect with a page of its own. Calling it in that state should be refused as an invalid redirect.

In `header()`, a name that fails `text::is_token` or a value that fails `is_safe_value` goes through `done(errc::invalid_header)`, which carries no detail. A name matching one of the reserved headers (Status, Content-Type, Location, Set-Cookie, Content-Length) returns `fail(error(errc::invalid_header, std::string(name)))`, which does carry the name. I want both cases to report the header name. Rather than write the fail expression twice, I'll capture `name` in a small local lambda and call it from both places. I use the name and not the value because the value may be long or contain the very bytes that were refused. A test should check that a bad name and a bad value each give `invalid_header` with the header name attached.

`local_redirect()` already refuses when a status line, type line or extra headers have been set, but it does not look at body content. Body that `write()` holds would be sent after the Location, and the server answers that Location with its own page, so the body cannot go anywhere sensible. I'll add `any_body_` to the refusal condition and return `invalid_redirect`. This assumes `any_body_` is set whenever `write()` holds or sends data, including empty writes if those count, and that still needs a look. A test should call `write()` and then `local_redirect()`, and expect `invalid_redirect`.